The eigenproblem test table registers separate rows for the order-0 and order-1 matrix cases. This happens for each solver variant (plain or generalized, values or vectors) and for EigenvalueProblem.Solve. The two rows always go together and check the same small-matrix path, so the table is longer than it needs to be and harder to scan. I'd like each variant to cover both trivial orders in a single row, with the same expectations as the two rows it replaces.

Right now EigenRows loops over gen and vec, builds a prefix q, and registers "ZeroOrder" and "OneByOne" rows. They run the same lambda, SolveEigen through run, with Filled<H>(3, 0) and Filled<H>(3, 1) for both a and b. RealProcedureRows does the same for EigenvalueProblem().Solve with "EigenvalueProblem_SolveZeroOrder" and "EigenvalueProblem_SolveOneByOne". None of these rows passes extra arguments to Add, unlike the Disposed row, which passes kOrvane and kDisposed. So they all share the default expectation, and merging each pair into one row does not change what is asserted. I'll name the merged rows "OrderZeroAndOne". In EigenRows I'll loop over n in {0, 1} inside the lambda. In RealProcedureRows I'll simply call solve twice, since there are only two calls and no matrix b.

The catch is diagnostics. If order 0 fails, the merged row stops before order 1 ever runs, and the failure report no longer tells me which order broke. I accept that, because both are boundary cases of the same path. Anything that refers to the old row names, such as expected-output listings or skip lists, probably needs updating, and I still need to look for such references. The tests should check that each merged row still succeeds for both orders and that the total row count drops by one per variant.